Several files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped in ways the formatter would not choose, and the command-line batch file is one of them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought back to exactly what the formatter produces. Nothing about behaviour, messages or log output should change.

In this file, three functions have drifted from the formatter's output. In NumberValue, the message pushed onto messages is broken after the second concatenation, where the formatter would break after `std::string(name) +`. In CommandLineBatchOptions, the call to ParseCommandLineSwitches has its ternary hand-wrapped inside the argument list. In RunCommandLineBatch, the declaration of sources and the ofstream write of "Not enough actual parameters" each sit on a single line that is too long. These lines were probably edited by hand and never reflowed. The other files have the same kind of drift: long push_back calls, one-line member functions that hold two statements, long builder chains, aligned trailing comments and packed initializer tables.

I'd rather run the formatter over the whole affected set than fix these spots by hand. Hand edits would only reproduce today's inconsistency in a new shape, and the next formatter run would undo them. Running it over everything also explains the changes elsewhere that make lines longer, such as the repacked modification cases table and the joined EXPECT_EQ line. That is simply what the configured style produces, and I should accept it rather than fight it locally.

The main thing to check is that only whitespace moves. The string literal " needs a whole number from -2147483648 to 2147483647 : " and the order of the concatenation with EscapedLogName must stay byte-for-byte the same. The temporary ofstream must still receive the message followed by kLineEnd. The span passed to ParseCommandLineSwitches must still be the subspan from kSwitchesStart or an empty span. No test needs to change. The existing batch, codec and modification tests should pass untouched, and running the formatter again should leave every file unchanged.